In cooperation mode, a sinking square that is blinked off while a partner's line clear drops the rows underneath it leaves things wrong. As it moves on, it writes a stale copy of the settled square it covered back into the cell it leaves. That restores the old square where it used to be and loses whatever dropped into that cell. A blinked-off sinking square should leave the field's contents exactly as they are.

When a sinking square blinks off, Hide gives back savedCell_ by writing it into the map unit, and into the drawn square if HideImage is set. From then on the cell belongs to the field again. The partner's clear can then drop rows, and the settled square the sinking square covered moves down with its row. But when the sinking square next moves, or is hidden a second time, it writes savedCell_ back into its old cell regardless of visibility. That puts a stale copy of the square where it used to be and overwrites whatever fell into that cell. The fix is to give back only when visible_ is true, both in Hide and in the sinking branch of move. move still always reads the new savedCell_ from the target cell, and Hide still clears visible_. I'm not trying to keep savedCell_ in step with row drops while hidden, because the field already holds the truth.

The test in the LineClear suite should run the scenario twice, once with the square on and once blinked off, and check the model and drawn rows after the clear and again after it sinks on. The "off" case expects the dropped 3 at (10, 16) and nothing left at row 15.